Reading a window's saved position and size from config is duplicated: the check window and the main form each repeat the same four attribute reads, differing only in their fallback values. Bounds reading should live in one place so every window behaves consistently and new windows are easy to add.

Today ReadCheckWindowBounds reads top, left, height and width from the element with ReadInt, falling back to 40, 40, screenHeight - 80 and 400. ReadMainFormBounds elsewhere repeats the same four reads with 30, 20, screenHeight - 60 and 690. The only real difference is the defaults, so I want one reader that takes a TWindowBounds of defaults and fills each missing attribute from it. ReadCheckWindowBounds then becomes a thin wrapper passing {40, 40, screenHeight - 80, 400}, and ReadMainFormBounds passes its own set.

I keep ReadCheckWindowBounds rather than making callers build the defaults, since its documented behaviour in the header stays valid. I declare the general function next to it. The brace initialisers depend on TWindowBounds member order being Top, Left, Height, Width, which matches the old field-by-field assignments, so I confirm that against the struct. A test should show that for each window, a missing attribute still yields the old default and a present attribute overrides it.